When two plugin editors are open on the same presets folder, each should see the other's favourites right away. The favourites file should be written once, when the last editor closes. Otherwise one editor can write the file while the other is still using it, or the two can end up with different lists of favourites.

The existing browse test, TagsFollowItemsAndAreWrittenAtTheEnd, only covers a single PresetLibrary. It checks that tags follow items and that the database is written at the end. Nothing yet covers a second editor opened in its own FakeHost on the same "Presets" folder. If each library keeps its own tagger, the two lists of favourites can drift apart. Closing the first editor could then write Favourites.db.txt while the second still holds changes that would be lost or would overwrite it later. I want the tagger shared and counted per list, so each list's favouritesTagger() returns the same object and the file is only written when the last holder goes away.

The new test should pin each step of that. Both lists must answer the same favouritesTagger() pointer. A favourite set through one list must show up in the other after refreshCurrentFolder. Resetting the first library must leave no Favourites.db.txt on disk. Resetting the second must write exactly "/\na1.h2p\n". Resetting in that order also checks that the shared tagger outlives the library that created it.